The Wix order walk makes an entry each time an option completes or follows the "Séance"/"Formule" pair. A line item with a third option therefore counts its seats twice, and repeats its label error or past-performance warning once per option. Quantities are taken as any 32-bit integer, including negatives, and seat totals can wrap round. A paid order with no usable creation date is still imported, though its labels need that date for their year. Wanted: one entry per line item, every quantity whole or reported as written, and seat totals that never wrap.

Today the collector builds entries as it reads options. Once a line item has seen both a "Séance" label and a "Formule" package, every later option adds another entry and parses the label again. So three options give two entries and two identical groups' worth of seats. The tests pin that behaviour: "EveryOptionAfterBothAreKnownAddsAnEntry" expects "30;30" and "2;2", and the past and refused label tests expect the message twice. That is the root of the double counting. The fix is to wait until a line item's options are all read and then make at most one entry from the last "Séance" and the last "Formule". A label that was later replaced is then never parsed, so "Le 1er Octobre" followed by a good Séance must log no ERROR. The message sits right after the trace of the line item's last option, which the verbose test comment and the past-label test should state.

Quantity is the second weakness. A negative, zero or huge value flows straight into pricing. I want a quantity that is not whole to keep its entry, so that sort and merge indexes stay stable just as a past entry's do. Such an entry has quantity 0 and keeps the quantity as written. Its group carries one such text and is never priced or written. Whole means 1 to kMaxLineItemQuantity, with "100000" accepted and "100001" refused. A quoted string of plain digits counts too, leading zeros included. Refused are "2.0", "2e0", "1e400", null, true, the empty string, " 3", "+3", "3 places", and objects or arrays. The text reported is the number's text or the string's characters, and empty for an object or array. A missing quantity gives 0 and is reported as an empty text.

The group test is subtle. A group holding a -5 line item and an "x" line item reports "x", because the group reads its entries from last to first. I need to check that the merge order really gives that, and the test should pin it.

A group's seat sum was taken in uint32_t and cast back. Even with each line capped at 100000, enough lines could wrap to a small or negative total that passes the reservation limit. priceGroup should saturate at INT32_MAX instead. The test uses 21475 lines of 100000, which must give INT32_MAX for both the tariff and the total while the amount stays exact. 21474 lines must give 2147400000 with no output. The fuzzer's checkPricing should sum in int64_t, require non-negative seats, and compare against the min with INT32_MAX. The import-run test that used 2000000000 in one line has to become two lines of 60000, reported as 120000 places.

A paid order also needs a readable creation date, since labels take their year from it. Both _dateCreated and createdDate are accepted. The text must start with a valid yyyy-mm-dd: 2024-02-29 passes, while 2023-02-29, 2024-11-31, month 13, day 00, a leading space, slashes, two-digit years, numbers and null all fail. Such a paid order is left out whole, with no entries and no groups, and logs "commande Wix [5] sans date de création lisible, laissée de côté". An unpaid order still has its labels parsed whatever its date, so the "Le 1er Mai" error shows in that case too. toImport becomes paid, whole number and readable date, and the fuzzer's invariant changes to match.

The tests should pin all of that with tables under SCOPED_TRACE. The one-entry rule should hold whatever the extra option is, even a repeated "Formule". The header comments on LineEntry, PerformanceGroup and WalkedOrder need rewording to the one-entry-per-line-item rule.